The unit-link fuzz harness leaves three gaps in what it exercises. It never runs the printout that reports an option-area read reply, so that parser only ever sees well-formed replies. It only attaches one unit, so it never checks that bytes and state changes for that unit leave other units' channels alone. And it rarely fills the receive buffer or builds overlong frames, because that takes long inputs. The harness should reach all three: option-read printouts on fuzzed replies and settings, a busy second unit that must come through untouched, and cheap long runs of bytes.

Right now the harness's `Bench` keeps a bare `TChipRecord chip` and hands it to `UnitLink`. When a reply finishes, the stage handler checks that the reply fits in `kPacketBlockSize` and touches it. For `Stage::LoadMain` on success it sends run-standalone. Nothing reads the reply the way the application does after `Stage::ReadOption`. The fuzz loop picks among seven actions (0–6): raw bytes up to `2 * kMaxDelivery`, state setting, begin-operation and the others. Only the fuzzed unit's channel is ever set up, and the checks at the end of each step look only at that channel.

The option-read printout takes a whole `Job`, not just the chip record, because it depends on the control settings. So the bench needs a `Job`. I'll heap-allocate it with `std::make_unique<Job>()` since it is probably large, and turn `chip` into a reference to `job->chip`. That way `UnitLink` still gets the same chip record and the existing `bench.chip.MainFlashKB` line keeps working. I'd rather not build a fake settings struct: the printout should see the real type. In the stage callback, when the stage is `ReadOption`, I call `PrintOptionReadResult(*job, reply, unit, console, clock)` on the reply. This runs regardless of status, so failure replies get parsed too. The fields the printout likely branches on are fed from the input: `ChipFamily`, `ChipCtrl`, `InterfaceCtrl` and `OptionRows` in the settings, plus `IdCodeLength` in the chip, each as a `uint8_t`. Everything else in the job stays at its start-up value, and a comment will say so.

For isolation, I'll take the neighbouring index `(unit + 1) % kMaxUnits` and put a plausible mid-operation state on it. It is connected and busy in `Stage::ReadMain`, with two bytes of a half-received frame (`kFrameEnd` then 0x9B, so `RxLength` 2). It also has a watchdog of 77 and a gauge at 50/20 Blue. This has to happen after the fuzzed unit's channel is reset and its port attached, and before `ResetSearch`. After the loop, the neighbour must still be in ReadMain, busy, with `RxLength` 2, watchdog 77, gauge position 20 and `OkCount` 0. If anything global (`ResetSearch`, `BeginOperation`, stray delivery) leaks into other channels, the harness fails with "another unit noticed". One edge case: if `kMaxUnits` were 1 the neighbour would be the fuzzed unit itself. I assume it is larger, but that deserves a look.

For full buffers, I'll add a new action that repeats one fuzzed byte up to `3 * kFrameBufferSize` times. That widens the switch to `0..7`, and begin-operation stays in the `default` branch. One fuzz byte chosen as the repeat value can now produce a frame longer than the buffer, or a long run with no terminator that fills `RxBuffer`. Those are exactly the overflow paths that random inputs of ordinary length rarely hit. The existing per-step checks on `PacketLength` and identification text still run after each step.

Adding actions and consumed fields shifts how existing corpus inputs decode, so old seeds lose some meaning. The seed generator is being updated alongside for other harnesses, and this harness's seeds probably need a check too. The extra `ConsumeIntegral` calls come after `MainFlashKB`, so the earlier prefix of an input keeps its meaning.

A test should establish three things. The neighbour's fields must be unchanged at exit. A reply reaching the ReadOption stage must drive the printout without going past the reply's bounds under any of the fuzzed settings. And the long-run action must be able to overflow the frame buffer while the usual reply-size and packet-length checks still hold.